Two names read poorly. `PlaceWords` sounds like it moves or lays out words, but it only finds where a page result's words already stand in the text field. `TemplateSet` is really one size bucket of templates, not a general set. Both names mislead readers of the classifier and field code. They should say plainly what they hold, with behaviour unchanged.

Today `PlaceWords` flattens the field lines and walks the page blocks. It returns `PlacedWord` entries, each a `PageWord` pointer plus an `OutputMark`. `FindDoubtfulWords` and `WordAt` both consume that result. The verb form suggests the function does the placing, when it only locates words the field already holds. I'm renaming it to `WordsInField` and the struct to `WordInField`, so the call reads as a query. The header comment already describes it as "where the words of `page` stand in `lines`", so the name should match that.

On the template side, `TemplateSet` is documented as "the templates of one size bucket". `TemplateStore` keeps an array of them indexed by bucket x-height, and `ForXHeight` returns one. I'm renaming it to `TemplateBucket`, along with its nested `Plain` qualifier, every parameter, `RenderBucket`, `RenderFace`, the per-face vector, the test and the timing tool. I'm keeping the variable names like `set` as they are, to keep this change small.

Nothing changes in behaviour, so no new test is needed. The build and existing tests pin that down. Any other callers of the old names still need a look.